When the fuzz harness's service fails to answer a request within the poll timeout, the failure message says only that it did not answer, plus in-flight and connection counts. We need an opt-in way to see where every service thread is stuck at that moment, so hangs can be diagnosed.

Right now the harness calls ::poll on the client fd with a 30'000 ms timeout directly inside the FUZZ_CHECK condition. When it times out, all we get is a message with service->inFlight(), the connection count and the earlier requests on that connection. That says something stalled, not where. The most useful extra information is a backtrace of every thread in the process, taken while the hang is still live and before the check aborts.

I'll keep the poll result in a local `ready` and have FUZZ_CHECK test `ready == 1`, so the assertion behaves exactly as before. Only when `ready == 0` (a real timeout, not an error) and the VELUMO_FUZZ_STACKS environment variable is set will I run gdb against our own pid in batch mode with `thread apply all bt 25`. gdb's stdout goes to stderr and its own stderr to /dev/null, and I flush stderr first so the output keeps its order. The variable makes this opt-in, since gdb may be missing or ptrace may be blocked. I also ignore the return value of std::system, which needs <cstdlib>. A failed dump must never change the check's verdict.